The scan window and the today's-signals window each set up their row tables with the same long run of view settings, copied by hand. The two lists will drift apart. Both windows should keep behaving as they do now but share one setup. Only the column widths, the stretching column and the object name should differ.

Right now ScanWindow and TodayWindow each build a QTableView line by line. Each sets the same options: pixel font at size 12, whole-row single selection, no editing, alternating row colours, no word wrap, a fixed 20-pixel vertical header aligned right, and unhighlighted horizontal sections. After that, each applies its own width array and stretches one column. What really differs is the object name, the model, the widths and the stretching column. The sort indicator also differs, so I leave it and the enabling of sorting in each window. The helper goes in the style header next to Fill and AddHeadingStrip.

I take the widths as an initializer_list so the call site can pass a literal. That also drops ScanWindow's array sized by ScanModel::kColumns, so the count no longer gets a compile-time check against the model. Widths are applied to columns 0 onward, and any extra columns keep Qt's default. I forward-declare QTableView and QAbstractItemModel in the header. The object names "ScanTable" and "TodayTable" must stay the same, because lookups probably depend on them. A test should check both windows' column widths, their stretch columns, their object names, and the fixed 20-pixel rows.